The settings record keeps each tile look in two places: a live Qt font with its colour, and separate bold, italic, underline and strikeout flags beside it. The two can drift apart, so saving first has to copy the style back from the font. The record also needs a constructor just to set up the fonts, and the settings header pulls in UI-side font types. The settings should hold each tile look as plain stored values that read from and write back to the INI keys directly, with only one place for the style.

Right now Settings holds a TileFont for each look, plus AlphabetBold/Italic/Underline/Strikeout and the matching Word flags. loadFont fills both the QFont and the flags. It also falls back to 14 points when the size is below 1 or above 999. saveFont re-derives the flags from the QFont before writing, because the font chooser only touches the font. It writes 14 when pointSize() is not positive, which happens with pixel-sized fonts. The duplication exists only because QFont is the storage. That is also why Settings needs a constructor and why defaultTileFont, colorFromColorRef and colorRefFromColor are declared in the settings header.

I want each look in Settings to be a plain StoredFont with family, pointSize, the four style flags and a raw COLORREF, all with member defaults. The implicit constructor is then enough. loadFont reads each key with the StoredFont default as its fallback, passes the size through usablePointSize and masks the colour with colorOnly. Keeping the values in file form means an unchanged save still writes the same bytes. A conversion such as toTileFont at the drawing side is probably where QFont belongs now. The colour helpers move out of this header, so the callers and tests that use them need to include core/TileFont.h.

The tests should check several things. A fresh record and a loaded empty file give equal defaults: Arial, 14, no style, colorRef 0. Out-of-range sizes and colour values do not survive a load. Style chosen in the dialog reaches the file. A cancelled font choice leaves the stored font equal to what it was before.